The parser is being made faster: expression and table nodes are to come from a per-thread free list, names get a more compact store, and the lexer's and parser's hottest token tests are inlined. The risk is silent breakage. Operator precedence could shift, and a tree built on one thread but freed on another could corrupt memory or hand out damaged nodes. I want tests that pin down how every operator binds, which chained predicates are refused and with what message, and that trees stay whole when they are built on several threads at once and freed elsewhere.

The parser suite already checks names, literals and syntax-error messages, but nothing states how a WHERE condition groups. The grammar's precedence lives in the recursive descent itself. While I inline next, word and punct and cache the current token in peek, a slip in one level's loop could move an operand to a neighbouring operator and still print the statement back correctly. A round-trip print keeps the source text, so only the tree's shape would show the slip.

So I want a small helper, grouped, that walks an Expr and brackets every operator's operands. Binary and Unary print their text. Between, Like with an optional ESCAPE, In and IsNull print their keywords, with NOT when negated is set. Exists collapses to the bare word. For In I only print args[1], which probably comes out as the first value's text, so "(a IN 1)" is enough to show what the left operand is. The cases cover the following: OR below AND, left association of - and +, * and % above +, & and | above =, unary minus above *, and NOT taking a whole comparison but nothing past AND, including a doubled NOT. They also check BETWEEN and LIKE taking arithmetic operands, != printing as <> and !< as >=, and EXISTS joining through AND.

The refused cases matter as much. A comparison does not chain, EXISTS takes no arithmetic after it, and IS NULL cannot be applied twice. I check the exact description each error gives. Since "SELECT 1 WHERE " is prefixed, the columns are 22, 34 and 26. That ties the message to the offending token and its place, the same contract the later SyntaxErrorsNameTheTokenAndItsPlace test holds for other input.

The pooled allocation is the riskier part. Expr and TableRef get class-level operator new and delete that serve blocks from a free list owned by the current thread. The intended rule is that a thread keeps the blocks of the nodes it frees, wherever they were made. So a tree parsed on a worker and dropped on the main thread hands its blocks to the main thread's list, and the worker's list is never touched from outside. A design that returned blocks to their origin thread would need locking or an atomic stack. This rule needs neither, at the cost that blocks drift between threads. The test must therefore exercise exactly that drift. Four threads each parse the same statement 200 times and move the scripts into a shared vector under a mutex. After joining, I check that all 800 trees are intact, both the select item and the WHERE tree, and then clear them on the main thread. A final parse on the main thread then draws from the blocks just returned, and its tree must also be whole. Interleaved allocation across threads would expose a shared or racy list as corrupted trees, and a sanitizer build would flag it more directly.

Other pieces have to move with this. The test file needs mutex and thread included, and the test target probably has to link against the platform thread library, which still needs a look in the build files. ObjectName::parts, Expr::qualifier and Assignment::column change from vectors to a type that keeps the first part inline. The existing check that compares from[0]->table.parts with a vector of strings keeps compiling only because that type offers equality against a vector. ObjectName::text has to index the parts instead of using a range loop. I leave that comparison untouched so it guards the new store's ordering, including push_front.

What the tests must pin down, then, is the following: grouping for every precedence level, the refusal messages with their columns, and whole trees across threads both before and after a cross-thread free.